Stimulus sizes can only be given in screen units today. Users who work from a known viewing geometry want to enter the eye-to-screen distance and the visible screen width so that sizes can be interpreted in degrees of visual angle. The help text should also say that "--help" works, since people often type it that way and the listing never mentions it.

The option table is built from rows such as opt, opt2, sw and custom; the opt and opt2 rows tie members of P to a usage string and a description. The window rows already carry -winxy and -startstimscale. Nothing in them tells the program how big the display is or how far away the viewer sits, so there is no way to get sizes in degrees. I am adding two plain float options next to the other window-geometry entries. Each binds through vfloat to new P members, viewdist and screenwidth, with "<cm>" as the unit. They follow the existing opt pattern rather than an opt2 pair because a user may reasonably set one without the other. The -viewdist description says plainly that sizes are in degrees when -screenwidth is also given.

Other files need work as well. P needs the two fields, probably defaulting to zero or unset. The code that computes sizes must switch to degrees only when both values are positive, and must fall back to today's behaviour otherwise. I still need to check whether the argument parser already accepts --help. If it doesn't, I'll add that alongside the help-text change. Tests should check that both flags parse into P, that giving only one leaves sizing unchanged, and that -printdefs lists them.